A till that has no printer attached, or one set up for testing or demonstration, currently has nowhere to send receipts, closing reports or kitchen tickets. Every report goes to CUPS and fails or piles up on a queue. We want prodej.ini to name a folder (TiskDoSlozky). When it is set, every document printed during the run should land there as its own PDF file instead of going to any printer, including printers that a template or a caller names. The folder should be created if it is missing. A folder that cannot be created or written must be reported as a problem, not treated as printed.

Today submitPdf always looks up the named CUPS destination and submits the PDF there. It returns a CupsJob carrying the queue, a job id, whether it printed, and a problem text. Nothing lets a run bypass CUPS. So the choice has to be made in submitPdf. Every report path (receipts, closes, kitchen tickets) funnels through it, and if it checks first whether a folder is configured, all of them follow without each caller knowing. The folder has to win over any queue the template or caller names. That is why the check goes ahead of the destination lookup rather than being one more queue name.

The setting is read from prodej.ini at startup and stays the same for the run. I'll keep it in a file-level QString next to g_waitMs and set it through a public setPrintFolder, declared in the header beside setPrintWaitSeconds. Kitchen tickets are printed from a worker thread, so the string needs a QMutex around it. An atomic works for the int wait, but a QString needs the lock. The reader takes a copy under the lock, and submitPdf then works with that copy.

Saving reuses the CupsJob shape so callers see the same result: the queue filled in, id 0, printed true only when the whole file is written and flushed. QDir().mkpath creates a missing folder. If that fails, the problem reads "Složku pro tisk „…“ nelze vytvořit." The file name is the current time down to milliseconds. Two documents can arrive in the same millisecond, so I open with NewOnly and, on a clash, add "_2", "_3" and so on up to 99 before giving up with a message that the folder cannot be written. NewOnly makes the existence check and the create a single step, so the kitchen thread and the UI thread cannot overwrite each other's file. A short write or a failed flush is reported with the file's name.

The copies and title arguments do nothing in folder mode. Each call gives one file, which fits "a PDF file per receipt." Some things still need checking: the startup code has to read TiskDoSlozky from prodej.ini and call setPrintFolder, and any caller that waits on the job id for completion probably needs a look, since id 0 means no CUPS job exists.

The CUPS printing test should cover this. Set a folder under the temp dir and print two receipts, one without a queue and one naming the bar printer. Exactly two .pdf files should appear, each starting with "%PDF-". Then point the folder under a plain file so mkpath fails, and expect the returned text to contain "nelze vytvořit". After clearing the folder, the bar printer's job count must not have grown, which shows no printer was touched.